Our end-to-end tests repeat the same setup again and again. Each two-device test builds homes "a" and "b" and a sync folder in each with four near-identical lines. Each one then issues a raw "pair" command and checks its "ok" field by hand, and some checks drop the reply from the failure message. I want this setup shared, and every pairing failure should report the peer's reply.

Right now each two-device test calls home("a"), home("b") and syncFolderIn on each home itself. It then builds the "pair <local> <uuid> <remote>" string and asserts paired.value("ok", false). Some tests stream paired.dump() into the failure and others do not, so a failed pairing can show up as a bare false. I'll add a fixture method returning a small struct of homeA, homeB, folderA and folderB, so tests can take them apart with a structured binding. Next to trustEachOther I'll add a free helper, pairFolder(peer, local, uuid, remote), that returns an AssertionResult. That way ASSERT_TRUE prints "pair: " with the reply dump every time.

I'm not making pairing a fixture method, because it has to work on any PeerProcess. One test pairs two folders on a single device using its own uuid, and several tests hold the peer through a unique_ptr and pass *a. The recovery test that builds its homes differently keeps that setup and only switches to the pairing helper. The tests' behaviour shouldn't change. The only difference a run should show is that failures report the reply more clearly.